The page state stores the archive kind for the viewer, extract and tools pages as a raw byte. Code then compares it against magic numbers, such as a local constant 1 that means ".zeb", or casts the loader's kind down to a byte. This is easy to get wrong and hard to read. These fields should carry the real archive-kind type end to end, with no change in behaviour.

Right now `toolsKind`, `viewerKind` and `extractKind` in `PageState` are `uint8_t`. The tools page has its own `kZebKind = 1` and checks `state.toolsKind == kZebKind` in both `repairable` and `repairHintKey`. The window code stores `uint8_t(loaded.kind)`. The only thing tying 1 to ".zeb" is a comment saying the field is "an ArchiveKind". If the enum's values ever move, the repair hint and the repair command quietly go wrong. I'll change the three fields to `ArchiveKind`, defaulting to `ArchiveKind::unknown`, and have the state header include the archive-kind header. I'd rather do this than keep the byte and add named constants beside it, because the compiler then rejects mixed comparisons. The tools page compares with `ArchiveKind::zeb`, and the local constant goes away.

The knock-on work is mostly mechanical. The resets to 0 in `openArchive`, `resetExtractFacts` and `loadToolsArchive` become `ArchiveKind::unknown`, and the casts on assignment go away. Test helpers that pass 1 or 2 and `EXPECT_EQ` checks against 0 or casts have to use the enum. `differenceKey` still takes a `uint8_t`, but it looks like a different kind of kind, so I'll leave it alone. The hint test should confirm that zeb gives the repair hint, while zip and unknown give "tools.repair_unsupported".